Two patient-window tests check only that an exception box appears. One is an empty birth date on Add, the other is choosing a file that isn't a bitmap. Any exception at all would pass them. They should also pin the Japanese message each failure shows, so that a wrong error or wording is caught.

Today AnEmptyBirthDateStopsAddInTheDateConversion and the bitmap branch of AChosenBitmapBecomesThePhotoAndTheProgramFolderCurrent tell the scripted interaction only to expect a BoxKind::Exception. That proves some exception reached the box. It does not prove which one. An empty birth date could fail for another reason, and a bad photo file could throw something unrelated, and both tests would still pass. The scripted interaction probably already accepts an optional expected text with Expect, though I should confirm how it compares it, exact match or contains, before relying on it.

I want to pass the exact user-facing strings. For the empty date that is "''は正しい日付・時刻ではありません。", with the empty quotes showing the empty input. For the file named notes.bmp that is "正しいビットマップ画像ではありません。". Since the date text embeds the input, it pins down that the empty string itself reached the conversion. The rest of each test stays as it is: the caption remains "taro.bmp" and the program folder is current again.